Failures from table operations are being silently dropped. Pricing code opens tables, reads ranges and inserts rows without looking at the returned status, so a run on a table that failed to open goes on and produces wrong figures. I want every operation that can fail to have its status checked, with the compiler flagging any status that is ignored. Functions that cannot fail should not pretend to return a status.

I am about to make Status nodiscard and then fix every caller that ignores it. In the table class, readInto copies the row into the current state. It reads currentId_ from column 0, currentVersion_ from column 1, and then fills rec_ column by column from index 2 onward. It has no failure path at all and always ends with Status::ok(). It is reached from step, and from fetchById and fetchFirstStored when the statement yields SQLITE_ROW, and each of those simply returns its result. Leaving it as Status would compile under nodiscard, because those callers return the value. But the signature claims a failure that cannot happen, and it would push any future plain call into a pointless check. So I am making it return void, both in the class declaration and in the definition. Each caller then returns Status::ok() itself after the call.

Behaviour must not change. A row still gives ok with the record loaded, SQLITE_DONE still gives notFound in the two fetch functions, and any other result code still goes through raiseStorage with the same id and code. I still need to search for any other caller of readInto that used its value. A test should fetch an existing id and check the status, id, version and fields. It should also check that a missing id and an empty table both give notFound. Separately, the pricing and bench code must now act on the open, insert and range-read statuses they used to drop.